The typed-date test cases for the date picker sit in a one-off anonymous struct with capitalised member names and a reference-to-locale member, which takes more lines than the cases themselves and differs from how other table-driven tests in the suite are heading. I want this table written more compactly, as a plain tuple of text, locale and expected date-time unpacked by name in the loop. Every case, every expected value and the failure message naming the input text must stay as they are.

Right now TypedDates declares a local anonymous struct with Metin, Yerel (a const QLocale reference) and Beklenen, fills an array of ten cases, and loops with d.Metin, d.Yerel, d.Beklenen, printing d.Metin on failure. The reference member only works because tr, c and us are locals that outlive the array. Nothing is broken; the struct is just boilerplate, and the same cleanup is happening in neighbouring tests that turn such structs into std::pair or std::tuple with structured bindings.

I make the element type std::tuple<const char*, QLocale, QDateTime> and loop as [metin, yerel, beklenen]. I hold the locale by value rather than keeping a reference type in the tuple: copying a QLocale is cheap, and it drops the dependence on the locals' lifetime. The braced entries still have to convert: {} must still be an invalid QDateTime, and {QDate(...), QTime(...)} must still build one through the tuple's element-wise constructor just as it did through the struct's aggregate initialisation; the compiler will tell me if either breaks. Structured bindings need C++17, which the other converted tests probably already rely on, and whether the file needs its own include for std::tuple still needs a look.

The ten cases keep their order and values: the Turkish dotted form, the invalid 29 February 2100, a time with single-digit hour, ISO dates, the C-locale month name, two-digit US years landing in 2026 and 1930, an out-of-range hour, 30 February and whitespace only. The message still streams the input text, and the closing KisaTarihMetni check is untouched. The test should pass exactly as before.